The phone gallery section and the tablet header share one base view, but each still repeats the same glue to drive its own pager. Each sets the pager's delegate before showing an advert, copies the stand-by picture, the "fully populated" flag and the pages across, and forwards the gallery index. The two copies are identical and can drift apart. Any new variant would need the same boilerplate again. I want the shared view to drive whichever pager a subclass owns by itself, so that subclasses only build and lay out their parts. What users see should not change.

Today `DetailPictureHeaderView::showAdvert` builds a `Pictures` value. It holds a placeholder (the cached first stand-by image, or the theme's no-image picture), the page URLs, and `fullyPopulated`. The pages are emptied when the advert is not fully populated and there is exactly one page. The value then goes to the pure virtual `showPictures`. `DetailHeaderView` and `DetailGalleryView` both implement that the same way: assign the placeholder and the flag on `imageView_`, then call `setPictures`. `showGalleryIndex` is forwarded word for word to `setCurrentIndexForGallery`. Each subclass also calls `imageView_->setDelegate(weakDelegate())` in its `setAdvertDetail` before calling `showAdvert`. The duplication exists because the base class has no handle on the pager. It only knows the two concrete gallery types through the subclasses.

So I give the base one pure virtual accessor, `pager()`, that returns a reference to a common pager interface both gallery views can satisfy. Everything else then moves up. `showAdvert` sets the delegate on `pager()` from `weak_from_this()`, which makes `weakDelegate()` unnecessary. It writes `placeholder` and `isFullyPopulated` directly and calls `setPictures`. `setIndexForGallery` calls `setCurrentIndexForGallery` on it. The intermediate `Pictures` struct goes away. Its documentation about the stand-by picture and list-only adverts moves onto `showAdvert`. I prefer this to keeping `showPictures` with a default body, because the base would still need the pager to write that body. Once it has the pager, the struct is only indirection.

The order matters. The delegate used to be set just before `showAdvert` ran. Setting it first inside `showAdvert` keeps it ahead of `observeNotifications` and `buildImageView`, as before. Still, I should check that `buildImageView` does not swap in a fresh pager object that would lose the delegate, and that `imageView_` exists by the time `pager()` dereferences it. The placeholder still has to be set before `setPictures`. The rule that clears a single page for an advert known only from a list must keep working on the local page list before it is handed over.

Besides this file, both subclasses drop their `showPictures`/`showGalleryIndex` and the `setDelegate` call, and implement `pager()`. The header loses the struct, the `<vector>` include and the `ui::Image` forward declaration. Tests should check, for both views, that the delegate, placeholder, flag and pages reach the pager. They should check that a list-only advert with one picture gets no pages, while a fully populated one keeps its single page. They should also check that the set-index notification moves the pager.